Several test files have grown checks that reach beyond what each file is about. Some switch the process's working folder mid-test, some depend on not running as root, and some cover symlinks, FIFOs or report-text helpers inside unrelated tests. Trim these files back to their core cases so each test stays focused and no longer changes shared process state. Coverage that still matters can live elsewhere.

In the settings-file tests, `AGivenFileIsTheOneReadAndWritten` ends by calling `fs::current_path` to move into the temp folder, builds a `TSettingsFile::ForFile("elsewhere.ini")`, and then moves back. That changes state for the whole process, and if `ForFile` throws before the restore, later tests run in the wrong folder. The cut-short test also has a tail that writes the whole file and checks that no prompt and no `.bak` appear. That is a separate claim bolted onto a loop about truncation. I'm taking both tails out. The relative-name and clean-load cases probably deserve their own focused tests rather than riders on these. With the working-folder dance gone, nothing here seems to need `<unistd.h>`, so I drop that include, though I should confirm the file still builds.

The same pass covers the neighbouring test files. In the storage-tank tests, the umask test loses the 002 mask and the dotfiles-symlink and dangling-link sections and is renamed to what it still checks: umask and the FIFO load. The filesystem-controller tests lose the unreadable-folder branch gated on `geteuid()`, the missing-folder listing fault, and the `OpenRegularFile` table. The string tests lose the escape and placeholder checks. The storage-tank and filesystem-controller includes shrink to match. What remains should still pin down the given-file path, exactly one report and a backup per fault, the nine cuts, and the umask-derived mode.